The over-server tests are split across several namespaces. Some use fixture::, some jstest::, some pdftest::, and some an anonymous namespace with using pm. Every file qualifies helpers differently and checks saved PDFs in its own way, for example EXPECT_TRUE on a bool, a raw qpdf exit code, or hand-rolled text searches. I want one shared test namespace with common assertions, so that a failure reports what went wrong and tests read plainly.

The fixture helpers live in namespace fixture, so every test spells fixture::makePdf, fixture::TempDir and fixture::DocSpec. Other helpers come from jstest::, and one suite sits in pdftest. When a validity check fails, such as EXPECT_TRUE(jstest::qpdfClean(out)) or a bare comparison of qpdf's exit code with 0, it only says false or nonzero and never shows what qpdf complained about. My plan is to rename the fixture namespace to pm::test and put every over-server suite in the same namespace. The tests then call makePdf, readBack, pageCount and at unqualified, and they also see pm names without a using directive. Each suite file has to change its namespace and drop the prefixes, and the helpers still under jstest need to end up in pm::test as well.

In the fixture I'm adding expectClean, which runs qpdf --check, captures the report and puts the file name and report in the failure message. I'm also adding expectShown, which checks that every expected fragment appears on a page as both pdftotext and mutool extract it. I want two engines so that text only one renderer can read does not pass. mutool prints "warning:" lines about missing colour management, so shownText strips each of those lines before matching. Otherwise such a warning could satisfy a substring match. Tests should pin down that a saved document is clean and that its text is shown by both engines.